A profile's remote root currently has to be understood as an absolute path on the server. Users who give an empty or relative root, meaning "my login folder" or "a folder below it", get files landing in the wrong place or a confusing failure. The client should turn any profile root into the absolute folder it names on the connected server. It should fail with a clear message when that cannot be worked out. Stalled transfers should also end after a bounded wait that tests can shorten, rather than hanging. Tests can't wait a full minute.

The base FTP client class declares connect, list, upload, rename and similar operations, but nothing that interprets a profile's remote root against the server. Callers probably pass the root through as given, so an empty or relative root only works if the server happens to resolve it the same way. I want a virtual ResolveRemoteRoot on the base class. Its default accepts only an absolute root and raises ERemote otherwise, because a generic client has no way to ask for its login folder. Subclasses that know the login folder override it: the curl FTP client can read CURLINFO_FTP_ENTRY_PATH after login. The shared joining logic goes into a static RootBelow so each subclass doesn't redo it. RootBelow keeps absolute roots, treats empty, "." and leading "./" as the login folder, and always returns a result ending with "/".

The edge cases are these. The override must raise when not connected, and when the server gave no usable entry path and the root is relative. Roots with repeated "./" should collapse to the same result as the login folder. A test should pin down all of these, plus the trailing slash in every case.

Separately, the stall limit is hardcoded at 60 seconds in the curl setup. The SFTP side needs the same limit for its own blocking wait. A static StallLimitSeconds gives one source for both, read once from VELDRUN_STALL_SECONDS when it holds a positive integer, so tests can provoke ConnectionLost quickly. Subclasses also need to poll the cancel check during blocking waits, so a protected CancelRequested helper wraps the optional callback.